A program that includes only the engine's umbrella header cannot load level files or place prefabs, and cannot use the scripting component base or connection types. Users should not need extra includes for these everyday features. The single header should expose them, so one include is enough to build a game.

The umbrella header pulls in most of the scene types (DirectionalLight, Entity, Light, OctreeNode, Pivot and the rest) and the scripting headers Breakpoints, Component, Debugger and Interpreter. It leaves out scene/Map.h and scene/Prefab.h, so Map::Load and Prefab::Load are unreachable through it. It also leaves out scripting/ComponentBase.h and scripting/Connection.h. I'm adding those four includes in the existing alphabetical slots of their groups. Forward declarations would not help, because callers need the static loaders and the full types.

A test should be built on the umbrella header alone. It writes a crate prefab and a level file containing a lamp plus a prefab record, loads the level with Map::Load, places the prefab again by hand with Prefab::Load, and checks the world for one lamp and two crates. It also checks that the hand-placed entity's world is the app's world, then releases it.